The text painted by our custom widgets (the capsule badges and the paused notice in this view, plus the tile captions, the picker rows and the elided labels) follows the window's layout direction and ignores the direction of the text itself. In a right-to-left window, Latin strings like "48 kHz" come out wrong. In a left-to-right window, an Arabic name gets a left-to-right base direction. Each string should read in its own direction whatever the window direction, and the alignment should stay where it is on screen.

Right now Capsule::paintEvent and PausedNotice::paintEvent call painter.drawText directly. That takes the painter's layout direction from the widget, so the base direction of the text comes from the window and not from the string. Neutral characters such as digits, spaces and units then end up in the wrong order when the script doesn't match the window. The same bare drawText calls appear in the control tiles, circle buttons, picker rows and ElidedLabel, so I want one shared helper in the control faces code rather than a separate fix in each place. The helper saves the painter, sets the layout direction from QString::isRightToLeft, adds Qt::AlignAbsolute so that a flip of direction doesn't also mirror the alignment, draws the text, and restores the painter.

Callers that already mirror Qt::AlignLeft through QStyle::visualAlignment keep doing that, because AlignAbsolute then holds their resolved side as it is. For this file I only need the include and the two call swaps. Centred capsule text barely moves, but its reading order is now correct. The paused notice keeps word wrap. A test should paint a mixed string like "48 kHz" in an RTL widget and an Arabic string in an LTR widget, then check the reading order and that the alignment doesn't flip.